In a sprite run, each cube is drawn by calling its geometry-only display list, even when many cubes have identical corners. Identical cubes should share one vertex buffer on the GPU so repeated cubes draw more cheaply. The current normal and texture coordinate left after drawing must match what the cube's own list leaves.

Today renderable_cube keeps a per-cube vector of positions only, three floats per corner, used for shadow depth capture. In a sprite run, render calls pick_list for every cube. Cubes built from the same script with the same seed produce identical geometry but get no sharing. I want each corner stored with its position, normal and uv, and a buffer looked up by the exact bytes of those corners. Comparing bytes rather than floats means a NaN corner still orders in the lookup map. When every face is skipped, no buffer is made and the empty list draws instead. Double-sided cubes and the pick pass keep using the list.

gather_depth must step by the new corner stride and return early when there is no buffer. Array drawing leaves no current normal or uv, unlike the list. So the run has to remember the last corner's normal and uv and restore them when it turns the arrays off, including from settle_material.

A test should pin down three things. Identical cubes share a buffer pointer. A different seed gets its own buffer. After a cube is drawn through the arrays, the current normal and texture coordinate equal those left by calling the cube's list.